The captions on the main-menu buttons are not centred on their button plates. When the pointer moves over a button, the caption also jumps well up and to the left, so the menu looks crooked and twitchy. Each caption should sit centred on its plate, both at rest and under the pointer. It should move only a pixel down and right while pressed. A regression test should keep it that way.

Each main-menu button in CControllerMain::LoadSprites is a CGuiButton on "mainmenu_buttonbase.png", with its caption placed by SetText(m.text, 24, 13, -10, -7, -4, -3). From the symptoms, the first pair is probably the caption's offset on the plate, and the two pairs after it are probably nudges for rollover and pressed. The comment I'm adding gives the sizes: the caption box is 170 x 26 and the plate is 210 x 48. Centring then needs an offset of 20, 11, not 24, 13. The -10, -7 nudge is what throws the caption up and left under the pointer, so that becomes 0, 0, and the press nudge becomes 1, 1. I'm keeping this as a per-button SetText change rather than touching CGuiButton's layout, because other buttons probably rely on its current behaviour.

The test in ScreensTest.MainMenuButtons should measure the visible pixels rather than trust the numbers. It takes the opaque box of the plate image and of each caption's first frame, then checks that their centres match within a pixel across and two pixels down, for every button up to BUTTON_EXIT. Then it warps the mouse to the centre of BUTTON_PLAY and runs a couple of frames. It asserts that the rollover sprite is showing, so the hover check isn't passing for nothing, and checks centring again. Afterwards it warps the mouse back to 0, 0 so the later Escape check starts with nothing hovered. This needs CMouse.h included.